Saving edited rows back through a query is slower than it should be. Every post looks up the table's key column again through SQLite metadata, and only the last update statement is kept. Edits that touch different sets of fields therefore keep preparing statements from scratch. Repeated posts on the same result set should reuse both.

Today `Query::Post` scans `columns_` on every call, first for a primary-key column via `sqlite3_table_column_metadata`, then for a 编号 column, to find the key. It also holds just one `post_stmt_` with its `post_sql_`. When consecutive posts change different fields, the UPDATE text differs, so the single slot is probably re-prepared each time. The key depends only on the result set's columns and the source table, so I move that search into a `KeyColumn` helper. I remember its answer, including -1, in `post_key_` for the table named by `post_key_table_` (database plus table). `Close` clears `post_key_table_`. I still need to check that `Run` goes through `Close`, or otherwise resets the cached key, before the columns change.

For statements, I keep a small map from SQL text to prepared `Statement`, bounded by `kKeptPostStatements` at 16, instead of a single slot. That way a few alternating field sets all stay prepared. Tests should cover three things. Alternating edits of different fields must each write correctly. A table without a key must keep reporting the "no key column" error. Rerunning the query on another table must find that table's key, not the cached one.